Long MIDI source names and long recent tokens are cut in the menu, and the full text sits only in a tool tip. Many desktops never show menu tool tips, so there users cannot read the whole name or token. Where a line is cut, the full text should also be readable inside the menu. The line's normal action, listening to that input or copying that token, must stay within reach.

Today `showInputs` cuts each source name to `foreignTextLength` (60) and `updateHistoryItems` cuts recent tokens to `recentEntryLength` (80). Each entry then gets the full text as its tool tip and stays a command: choosing an input entry toggles it, and choosing a recent entry copies the token through `copyHistory`. There is already a `showWhole` helper that hangs a submenu with the text wrapped at a width, so the simple move is to reuse it on these entries. The catch is that on most desktops a line with a submenu only opens that submenu. It no longer runs its own action, so attaching the submenu alone would cost the user the listen and copy commands.

So I'll add `showWholeWithCommand`. It calls `showWhole`, then adds a separator and a command item under the wrapped text. For inputs the command is "Escuchar esta entrada", with the same represented value and connection state as the line. For tokens it is "Copiar este token", with the token as its represented value. I only do this when `longerThan` says the text was actually cut, so short entries keep behaving as plain commands. The comment on `foreignTextLength` should mention the submenu as well as the tool tip.

Tests should pin the submenu's exact titles for the long source: the name, the wrapped chunks, a separator and the command. Choosing that command must update `disabledSources`. For a long token, the last item should be the copy command, and choosing it should put the whole token on the clipboard even when something else was there before.